The learn command always analyses captures with the method set by the capture settings, so there is no way to choose the enhanced analysis for a single run. The command line's --analysis option should pick the analysis for that run only. Captures whose bursts lost carrier pulses should then still be learned and verified, and the user's saved profile choice should stay as it was.

CLearnCommand today builds the learn dialog from the active driver and opens it. It copies in the profile's auto-select value and nothing about the analysis, so each learner kind's capture settings decide. The dialog is gaining its own optional analysis and an "Enhanced analysis" box that Run restores from the profile. What is still missing is a way for the command line's --analysis to override that for one run. I am giving CLearnCommand a SetAnalysis setter and an optional m_analysis member. An empty optional means "not chosen".

The optional is better than a plain enum because it keeps "use profile or settings" separate from an explicit Specified. In Run, a set m_analysis goes straight to dlg.SetAnalysis. Only when it is empty does the profile's enhanced value apply, and only when that value is non-negative. On the way out, the profile is written back only if m_analysis was empty and the dialog ended with an analysis, so a one-off choice never overwrites the saved one. A test should check that an override reaches the dialog and leaves the profile unchanged.